Today, destroying a window leaves behind the top-level windows it owns, such as dialogs and popups. It should behave as in Windows: destroying the owner destroys every window it owns first, newest first, before the owner itself goes. Otherwise orphaned windows stay alive and keep getting messages.

Right now DestroyWindow takes the state lock, hides the window, sends WM_DESTROY to it and to its children, parents first, and forgets them. Ownership is never looked at, so a top-level window whose owner field points at the window being destroyed survives. Windows destroys owned windows before the owner. I take a first pass under the lock: the window is checked first, so an invalid handle still fails with ERROR_INVALID_WINDOW_HANDLE. Then I walk state.top_levels in reverse and collect those whose owner matches, which gives newest first.

Then I drop the lock and destroy each collected window with a recursive DestroyWindow call. That way their own owned windows and children go the same way, and their WM_DESTROY handlers run without the lock held. I call IsWindow before each one, because one handler might already have destroyed a window later in the list. The declaration's comment needs updating. A test should pin down the order of WM_DESTROY, newest owned window first and then the owner, and should cover nested ownership.